Several shell and cleaning sources each carry their own private copy of the same swallow-all-exceptions step wrapper, and some also carry their own copy of a string placeholder replacer. We want one shared definition in the shell layer, so the copies cannot drift apart.

This file defines its own `guarded` template in an anonymous namespace inside `quenvor::shell`. It runs a step and swallows any exception, under the comment that a failing load step must not keep the window from coming up. The URL cache lists, the shredder page and the cleaning run each have an identical copy. The last two also duplicate `replaceAll`. These are being moved into a shared header, `shell/Guarded.h`. Once that header defines `shell::guarded`, a local copy in this same namespace would clash with it or at best be ambiguous, so I drop the local one and include the header.

Because this file already lives in `quenvor::shell`, the existing unqualified `guarded(...)` calls should resolve to the shared one without edits. The other files sit in `quenvor::cleaning` and need the `shell::` qualifier. Behaviour is unchanged as long as the shared template still catches everything, including non-std exceptions. A test should check that a throwing step is swallowed and that the following steps still run.